When TOMEL_CPU holds a value that is not a level, or names a level this machine lacks, the refusal copies the value into the message exactly as given. A value with a newline splits the message across lines, and a very long value floods the output. The refusal should always be one short, readable line, whatever the variable holds.

Today requested() reads TOMEL_CPU and compares it against the names of the levels. If it matches a level the machine lacks, it throws io::MessageError with "TOMEL_CPU=" + name followed by the machine's best level. If it matches no level, it throws the same prefix followed by ": not a level (scalar, avx2 or avx512)". In both cases name is pasted in raw, so control bytes and unbounded length reach the message untouched. The fix is to pass the value through one small formatting step in both throws. Printable ASCII (0x20 up to but not including 0x7f) stays as it is. Every other byte becomes \xNN in lowercase hex. The value is cut off after 32 bytes, with "..." appended when it was longer. I keep the comparison against the raw name, because only the message needs changing. Escaping per byte rather than per character keeps the helper independent of any encoding assumptions.

The test should run the program with several settings. A supported level, and an empty value, both convert normally. "avx3" and "AVX2" are refused verbatim. A value with an embedded newline shows as avx\x0a2. A 100000-character value shows 32 x's and then "...". Each level the machine lacks names the best level. Every refusal should have exit status 255, one line on stdout, nothing on stderr, and no output file.